In a message box that is too wide for the screen, sideways scrolling with the mouse does not work. The wheel only turns sideways while Shift is held, and curses (ncurses 6.4) cannot tell which way a shifted wheel turned. It also does not report a sideways wheel. Users with wide content, such as the share table, have no mouse way to reach the hidden columns.

In a box with nothing to scroll up or down, the plain wheel should move the view sideways. Two behaviours also need tests that pin them down:

- Scrolling a wide box keeps its rows whole and labels the visible columns.
- A terminal too small for the dialog is named until it is resized.

Today `HandleBoxInput` handles a mouse event by deciding `sideways` from `BUTTON_SHIFT`. It then steps either `firstColumn` by `SIDEWAYS_COLUMNS` or `firstLine` by `WHEEL_LINES`. The idea follows other programs, but curses is the limit. ncurses 6.4 cannot report which way a wheel turned while Shift was held, and it has no sideways wheel event. So the only wheel that reliably arrives is the plain one. Shift-wheel is the wrong trigger, and no other modifier or button would do better.

Instead, I let the box's own shape decide. When `box.view.MoreAbove()` and `box.view.MoreBelow()` are both false, vertical scrolling has nothing to do, so the wheel turns sideways. A box that does scroll vertically keeps the wheel for lines, as today. A box that needs both directions keeps the wheel vertical, and the arrow keys still move it sideways. I accept that trade rather than inventing a mode switch. The comment beside the choice should give the curses reason, so nobody puts Shift back.

For the test, I use the share table as the content. The first two rows hold five entries of 19 cells, 93 columns once the last entry's blanks are dropped, and it has only three rows. In an 80-column box, 76 cells show, and nothing scrolls vertically, which is exactly the case where the wheel should go sideways. The text has to reach the program as it writes it, in code page 932, so the test converts 回 and ％ to their 932 bytes before setting `boxText`.

The sequence is Right three times, one wheel-up, then Left twice. Each step should move 8 cells, with clamping at the end: 1-76, 9-84, 17-92, then 18-93 rather than past the end. The wheel-up brings it back to 10-85, then Left gives 2-77 and 1-76. The bottom frame carries the label "columns a-b of 93", with ← and → shown only where there is more to see, so I compare the frame along with the first text row.

The edge cases I want pinned are these:
- A full-width character cut by the box edge is left out and drawn as a blank, which shows at offsets 10 and 17.
- Rows stay whole, so on first sight the second and third text rows still begin with [06] and [41].
- Only changed states are recorded, so repeated redraws do not clutter the expected list.

Separately, I want a test for the terminal that is too small. On 50×16, the 78×19 dialog would be cut, so a note must appear centred on rows 7 and 8: "KIVO6 needs at least 78×19;" and "this terminal is 50×16". Typing x, the dialog's mnemonic, must not reach the hidden dialog, so the result stays `IDCANCEL`. After the note is drawn a second time, the test sets LINES and COLUMNS to 24 and 80 and raises SIGWINCH. The dialog should then be drawn with its corner on row 2, column 1, and a top edge reading "─ KIVO6 ─". That needs `<csignal>`. The exact note count of two checks that the x caused a redraw without taking effect. The production side of this probably already exists, but that needs a look; the test fixes the behaviour either way.